Today the platform layer can only report how much memory is available. That is not enough for what the command-line tool and the dialog now need to tell the user. When a file cannot be read or a save fails, the message should give the real reason: a missing or unwritable folder, a path that is a folder, or not a regular file. The CLI wants a live progress line only when standard error is a terminal, fitted to its width. The dialog needs a cheap way to tell whether the input files have changed since the last run. After a run, an idle process should hand freed memory back and be able to report its resident and peak memory. All of these system queries belong in the one platform file, so a port replaces only that file.

Right now the platform file answers one question, availableMemoryBytes. It combines MemAvailable from /proc/meminfo with the control-group headroom and the address-space headroom, using numberInFile and least. The header says every system query the core makes lives here, so a port only has to replace this file. The new features in the CLI and the dialog all need more from the operating system. If I scatter raw stat, isatty or malloc_trim calls through the app code, that promise breaks. So each need gets a small noexcept function here with a declaration in the header.

For memory I read VmRSS and VmHWM from /proc/self/status with the same numberInFile helper and a multiplier of 1024. The header promises 0 when the value is unknown, so I map kUnknown to 0 here rather than passing the sentinel on. Handing freed memory back is a plain malloc_trim(0). That needs malloc.h, which is glibc-specific. That is acceptable in this Linux-only file, and it is the reason the call belongs here and not in the app.

For read problems I want to say why a path cannot be read, not just fail later. The trap is a FIFO: a blocking open would hang the run. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and sort the result into a folder, something that is not a regular file, or fine. I close the descriptor on every path after a successful open. I use fstat on the open descriptor rather than stat then open, so the checks see the file actually opened. A failed open or fstat reports strerror(errno). Every message goes through snprintf with the caller's size, so the buffer always ends in a NUL.

Write problems come after the fact: the save already failed, and the caller passes the errno it saw. Diagnosing from the folder downward gives more useful text than that errno alone. First, does the folder exist? Is it a folder? Is the target itself a folder, or not a regular file? Is the folder writable and searchable, tested with access using W_OK and X_OK? Only then do I fall back to strerror(errorNumber), and finally to "it could not be written" when the errno is 0. The folder helper has to get the edge cases right: "b.dxf" maps to ".", "/b.dxf" to "/", and "/a/b.dxf" to "/a". The folder buffer is 4096 bytes and snprintf truncates anything longer, which is acceptable for a message. The folder-check messages add the system's text in brackets, as the header describes.

The file stamp is device, inode, size and modification time in nanoseconds from st_mtim. It is all zero on a failed stat or a null path. The dialog compares stamps to decide whether its cached run inputs are still current, so the whole struct must be zeroed on failure for two unreadable files to compare equal. Terminal detection is isatty on STDERR_FILENO. The width comes from the TIOCGWINSZ ioctl and falls back to 80 when the call fails or reports zero columns.

Tests should cover each folderOf case through fileWriteProblem: a path under a missing folder, a path that is a directory, and a read-only folder. They should check that fileReadProblem on a FIFO returns at once with "it is not a regular file", and on a directory gives "it is a folder". Two more checks: fileStamp changes when the file's size or modification time changes, and a missing file gives a zero stamp. Both memory readers should return a value greater than 0 on Linux, with the peak at least as large as the current value.